Today a GET or POST takes whatever reply the server sends and holds all of it in memory, however large. A runaway or hostile page, such as a guide page hundreds of megabytes long, can swell the program's memory or end up cached. Redirects also happen out of sight: they are not logged, do not pass through the host map, and cannot be kept to the host that was asked. Each request should have a size limit, with a sensible default, beyond which it fails and nothing of the reply is kept. Every redirect hop should be logged, bounded in number, never go from https to http or off the web, and optionally stay on the original host.

Right now `get` and `post` take only a URL and a time-out, and both go to `request`. That function checks that the address is http or https, refuses if `m_aborted` is set, and then sends one request through the network manager. Nothing limits how many bytes the reply may bring, so a reply that names a huge length, or that simply keeps streaming, is read into the body in full. Redirects are probably left to the manager's own policy. If so, the hops never go through `m_map`, never reach `m_log`, and a caller has no way of saying that the request must not leave its host.

I want a small per-request bounds value that travels beside the time-out. It holds a byte cap with a default of 16 << 20 and a same-host flag that is off by default. Callers that pass nothing keep today's behaviour apart from the default cap. When a reply goes past the cap, the request is not ok, `tooLarge` is set on the response, the error says why, and the body is empty. The reply has to be read up to the cap and then dropped. Reading it whole and trimming it afterwards would not keep memory down. A length header that is already over the cap can fail the request early, and a reply with no length has to be counted as it streams.

I will follow redirects myself instead of leaving the manager to do it. The loop goes in `request`, and a new `send` does a single hop to an address that is not yet mapped and reports any redirect target. Each target is resolved against the current address. It is refused if it is not http or https, if it goes from https to http, if it leaves the original host while same-host is asked, or if following it would pass `kMaxRedirects`, which is 10. Every hop is logged. All hops share one time budget, taken from a clock, with at least 1 ms left per hop. The abort check moves inside the loop so a redirect chain stops when the program ends. When a hop changes the method, for example a 303 after a POST, the content type is not sent again. The overrides in `QtHttp` and any other `Http` implementations or test doubles have to gain the new parameter.

The tests should cover a reply with a stated huge length and an endless reply. Both must fail as too large with an empty body, not as timed out, and the peak resident memory must stay low. A reply of exactly the cap must come back whole, and one byte over must fail. For redirects, a relative hop is followed and logged. A hop to another host is refused when same-host is set, and that host is never asked. Hops to a file address are refused. The guide fetch should show the shipped page and leave the cache untouched when its page is oversized.